The test builder that writes definitive-edition scenario bodies carries its own copies of the filler byte, the filler writer, the stored-count helper and the shared parts of effect and condition records. The older-edition builder already has the same logic, and the two copies can drift apart. If one side changes how a record or a count sentinel is encoded and the other does not, fixtures for different editions quietly disagree. The definitive builder should reuse the common record encoding and count handling. It should add only what its own versions put on top, and its output should stay byte-for-byte the same.

Right now the definitive builder's anonymous namespace defines `filler` as 0xA5 and a `putFiller` that writes it. It also defines `stored`, which returns the list size when the count is the -1000000000000 sentinel and the given count otherwise. Its versioned `putEffect` and `putCondition` write the type, the stored field count, the fields, and for effects the text, the sound and the selected object ids. After that they append the strings that newer versions carry: option texts from version 154 on, and the condition script text from 140 on. The shared builder file has the same helpers, but they are hidden in its own anonymous namespace. That hiding is the only reason the duplication exists.

My plan is to move the filler constant, `putFiller`, the base `putEffect`/`putCondition` and `storedCount` in the shared builder out of its anonymous namespace and declare them in the header. The constant becomes `builderFiller` so the name doesn't clash. The definitive file can then drop its private copies. Its versioned overloads call the two-argument base writers and add only the version-gated strings. `putTrigger` and the trigger count in `buildDefinitiveBody` switch from `stored` to `storedCount`. Overloading on arity keeps the call sites readable. The other choice was to keep a separate name for the versioned writers, but the three-argument form is enough to tell them apart. This also keeps one definition of the sentinel rule instead of two that happen to match.

I need to confirm that the shared `putEffect` writes exactly the same byte order the local copy did: type, field count, fields, text, sound, then selected objects. Otherwise every definitive fixture shifts. Once nothing in this file uses `filler` and `putFiller`, they can go. I should check whether other builders also kept local copies, and grep for any remaining `filler` users. Unqualified calls from inside the anonymous namespace should still resolve to the enclosing `vantor::testing` overloads.

Tests should pin the encoding. Definitive bodies built for versions just below and at 140 and 154 should match the bytes they produced before. A trigger, effect or condition count left at the sentinel should be written as the list size, and an explicit count should be written as given, even when it differs from the list size.